When the test server runs with --control, the controller can see when a client connects and when bulk text is sent. It cannot see when the client's typed input actually reaches the server. So there is no way to measure how long a client takes to send typed lines. The server should report each arrival of client input on standard output.

In control mode the server already prints lines such as "connected" and "bulk sent N" so a controller can time a client. In Server::read_from, a successful recv just hands the bytes to c.session->receive, and nothing is reported. I need to know how soon typing reaches the server. The simplest place is right after recv returns n > 0: print "input N" with the byte count and flush stdout so the controller sees it immediately. I only do this when control_ is set, so normal runs stay quiet. I report a raw byte count per recv rather than parsing lines, because a line may arrive split across reads or batched with others. The controller can add up the counts itself. The header comment should list the new message. On the client side, line sending is being routed through send_line, probably so those sends can be tracked too.

A test should check that a client that sends bytes produces "input N" lines whose counts add up to what was sent. It should also check that no such lines appear without --control.